Today every sentence file is read aloud in the same voice, the interface's language, so a German file sounds wrong. Users want to choose a language, voice and speaking rate for each file. That choice should be remembered with the file and used whenever the file is read aloud again.

The SQLite history store already keeps a row per file in the files table, keyed by path. That is the natural place to remember a voice, rather than a separate settings file. A new migration adds nullable voice_locale, voice_name and voice_rate columns and bumps kSchemaVersion to 7. Reading the voice selects by path and requires voice_locale IS NOT NULL, so a file with no choice yet gives nothing. The rate is clamped to -1..1, because a stored value could be out of range.

Writing does nothing when the store is read-only. Otherwise it runs in a transaction and updates by FileId(file), which probably creates the file's row if needed; I still need to check that. The HistoryStore interface gains both methods, and HistoryRecorder wraps them so that an exception turns the history off. Tests should pin that a chosen de_DE is read back for the same file.